The SPI controller tests check every request encoding in one long test with hand-numbered request ids, and check transfer replies in another test that mutates shared status and parameters between calls. When one byte is wrong, the whole test fails and hides which request or reply caused it, and every later case depends on the earlier ones. I want each SPI request encoding and each transfer-reply case to be its own named, independent case, in the same table-driven style now used for the I2C, UART and system-command suites. I also want the received-count table trimmed to its boundary rows.

Right now `SpiControllerAsync.RequestsCarryTheirBytes` makes seven async calls with ids 1 to 7 against one silenced adapter. It then compares the whole list of captured requests, leading id bytes included, and also checks that `adapter.bulkReceived()` equals `pattern(100)`. Separately there is already a one-row `RequestBytes` instantiation for `TheLargestTransfer` using `kRequestId`. So the file checks request bytes in two styles. A mismatch in the monolithic test reports one big vector difference instead of naming the operation that broke.

The fix is to fold every request into the existing `RequestBytes` suite. Each call becomes a `SentRequest` row that takes a lambda on `VantorAsyncSDK` and gives the bytes expected after the id. With a fixed id there is no per-row id to keep in step. Expected vectors lose their two leading id bytes: ControllerInit begins `0x01, 0x0D`, Deinit is `0x01, 0x0C`, and so on. The largest-transfer row joins the same table, so the later one-row instantiation goes away. I'll add a local `kId` alias for `kRequestId` to keep the rows readable. Row names state what each case pins down: a zero length left to the adapter, the longest bulk transfer (32768, encoded `0x00, 0x80`), and write-bulk sending the length twice. I/O suites changing alongside this one use the same pattern. I prefer that over keeping a per-file sequence test, because one shape across suites is easier to read and extend.

The write-bulk payload check needs care. The old test asserted that the adapter received the 100-byte pattern over the bulk interface. A `SentRequest` row only states the header bytes. I need to check whether the shared `RequestBytes` fixture, or some other bulk test, still covers the payload. If nothing does, that assertion must survive somewhere and not quietly disappear.

The reply test `TransferDeliversTheReceivedBytesTheResponseCarries` has the same problem in the other direction. It scripts the adapter through captured `status` and `params` variables and changes them between three `spiTransfer` calls, so each case depends on the previous one. I'll turn these into `ReplyDecoding` rows with `ScriptedReply`: status, reply parameters, a call, and the expected decoded status plus bytes. A small `transfer8` helper sends `{0xAA, 0xBB}` with a count of 8. It pre-fills the output with `0xEE`, so a row can tell an untouched buffer from one that was cleared. The three rows cover these points. The count limits delivery, not the request size or the trailing bytes. Bytes arrive even with status `0x0316`. A reply too short to hold the u16 count yields an empty output. The old test used a requested length of 2 for the last two calls. One shared call with 8 is fine, since the reply's count is what decides the outcome.

For `SpiTransferCount`, the rows 255, 256 and 1024 already straddle the one-byte boundary of the u16 count field and reach the largest transfer. Rows 257 and 511 add little beyond that, so I'll drop them.

The tests should pin down, for each SPI operation, the exact command and parameter bytes after the id. Decoding should deliver exactly the counted bytes whatever the status, and an empty result when the count is missing. The refusal and missing-bulk-interface tables stay as they are.